The band-filling benchmark on the SAC template only runs up to 9,999 records. It also times the engine's very first run in the process. That means it can neither show that fill time stays linear at large sizes nor show how a report behaves when it follows another one, as it does in the program. I want it to cover 100,000 records. I want it to measure a steady second report. And I want it to state the linearity expectation concretely.

BM_PreencheBanda copies the template inside a paused region of each iteration and runs the engine on that copy. It is registered for 100, 999 and 9,999 records. Its comment says only that time must grow linearly. The first timed iteration is the process's first large use of memory. Memory freed by a previous report, which a following report would reuse in the program, doesn't exist yet. So that iteration pays for fresh pages, and with few iterations at big sizes that cost skews the figures. The engine is also gaining logic that keeps freed memory around for the next report. The benchmark should measure that steady state, not first touch.

Tuning the iteration count or discarding outliers would hide the effect rather than reproduce the program's pattern. Instead I'll run the engine once, untimed, on a copy of the template before the loop, inside its own scope. That way the workbook is destroyed and its memory freed before timing starts, just as when one report replaces another. I'll add a 100,000 argument. I'll also make the comment precise: the range is 100 to 100,000 records, and the time per record (1 / items_per_second) should stay within a factor of 2. SetItemsProcessed already reports the per-record rate, so nothing else in the benchmark needs to change.